The phase-timing tool should time the run the way refmill now produces its output, so its figures reflect what users actually wait on. Today it times a neighbour pass that reformats every marked entry up front, and then a plain write. Instead, marking neighbours should be timed as its own phase, and the reformatting of marked entries should be timed together with writing the file, since that is where it now happens for ordinary files.

Right now the timing main calls NeighbourPass, which marks repeated authors and year letters and then formats those entries again, all before the output is opened. After that it calls Render into an AtomicFileWriter and commits. The driver now splits this work. It calls MarkNeighbours first. For a device or pipe it calls FormatMarked and then Render. For anything else it calls RenderFormattingMarked, which formats the marked entries while the list is being written. The timing tool writes to phase_times.out, a regular file, so the non-direct path is the one to measure. Keeping NeighbourPass there would time a sequence refmill no longer runs on ordinary files.

So I'll call MarkNeighbours and label that phase "neighbour marks". Then I'll write through RenderFormattingMarked and label the phase "format marked and write". Both calls can now report a style fault, and I'll return 1 on either. On a render fault I return before Commit. The writer's temporary file is then meant to be discarded, as the header comment requires after a fault. The release and sort timings stay as they are.